The main frame exposes its state as public data members (the current image, the edit copy, the settings, the exchange paths and others), and tests reach in and assign them directly. Make that state private behind a narrow interface, so that callers can no longer replace the frame's pointers or settings at will. Keep the tests working as before.

Right now CMainFrame declares m_currentImage, m_editCopy, m_settings, m_workingKeys, the export and import paths, m_uneditableTags, m_editSheetTab and m_rewriteFaultHook as public members. The GUI tests assign and read them directly. This test file, for example, sets frame.m_currentImage to an image opened from the registry and then asserts on it. I am moving these members into the private section and adding accessors. The current image gets a const-reference getter plus a setter, and the test switches to SetCurrentImage and CurrentImage. The edit copy gets only a const getter, because its pointer belongs to the frame, though what it points to may still be changed through it, for example by calling Clear on it.

I am not simply leaving the members public with a comment. Accessors make replacement explicit and let the frame own its pointers. Settings keeps a mutable reference, because tests toggle options such as bShowThumbnail. m_runCounter and m_rememberPropertyTab move out of the public part. Any code that still touches these members directly needs a look. Probably that is frame-lifetime tests, preview-pane tests and the window-safety lambda, which uses *f.m_editCopy. The tests should still check the double-click behaviour: nothing opens during the click itself, and the shown file opens once the click is over.